The timeline doesn't show how much each step costs in the image, so users can't see where the module's memory gets used up or which step first overflows it. I want each step's cost, and the point where the steps stop fitting, visible right under the steps. This should also appear in exported timeline pictures.

Right now TimelineScene carries only the rows, geometry, loops, texts and marks, so the painter has nothing to draw a per-step cost from. renderTimeline's comment promises labels and every step, and nothing about memory. I am adding a non-owning pointer to a vector of RowBytes, defaulting to null so nothing is drawn without it, plus a firstBeyond index, where -1 means everything fits. That needs the image builder header for RowBytes. Keeping the data as pointers matches how the scene already references rows and loops, and it lets the view pass its own cached costs only when they belong to the rows it shows.

Edge cases include a cost list that is shorter than the steps, bars taller than the strip (clamp them), and a firstBeyond that lies outside the painted range. renderTimeline should compute its own costs so that saved pictures include the strip. The test should check bar heights in pixels per byte, the red colour from firstBeyond onward, and the red edge line through the lamp rows, which must be missing when everything fits.